The test host's C++ sources are formatted inconsistently. Some guards put `if (...) return ...;` on one line and others wrap it. Some one-line functions sit on a single line while their neighbours are expanded. Long parameter lists and conditional expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it keeps us from enforcing one automatic format across the harness. Bring this file (HostWorld, the render-protocol callbacks, RenderProtocol::renderPlain) in line with the single style now used across the host sources. Behaviour must not change at all.

This file holds the HostWorld pixel buffer with its guard canaries, plus the render-protocol callbacks that the fake host hands to an effect: checkoutLayer, checkoutLayerPixels, checkinLayerPixels, checkoutOutput, and RenderProtocol::renderPlain. The logic is fine. The problem is layout. Short guard clauses such as the rowBytes check in the constructor, the canary checks in canariesIntact, and the fault-injection and null-pointer returns in the checkout callbacks are written as single-line `if` statements. Trivial functions like the const overload of row() and the anonymous-namespace protocol() helper are one-liners. The same kind of construct looks different from one file to the next in the harness.

The need is one mechanical style that a formatter can apply and later check. That style puts every `if` body on its own line and gives every function body its own braces and lines, even when it is a single return. Long signatures and expressions wrap at the column limit instead of wherever someone broke them. The other host sources, including the callback table, the fault planner and the mask/stream suites, probably move to the same rules together with this file. So I want the output to match whatever the formatter produces, not hand edits.

I considered loosening the rules to allow short ifs and short functions on one line, which would leave most of this file untouched. I reject that because the repo already mixes both forms. A permissive setting would freeze that mix rather than resolve it. Keeping each guard on its own line also makes future diffs show exactly which condition changed. The checkoutLayer signature is a special case. Its parameter list gets repacked so that an `A_long` moves up onto the first line, because the formatter fills each line before wrapping. The long extent_hint assignment in renderPlain breaks after the `=` with the ternary on a continuation line.

The main risk in a reformat is changing meaning by accident. I need to check several things. Every split `if` keeps its body as exactly the one statement it had. No `else` gets reattached somewhere new. The `for` loop in packedPixels still has the memcpy as its only body. Comments stay attached to the right line. The order of checks in the callbacks must be preserved, because fault injection counts calls. For example, checkoutLayerPixels nulls `*pixels` before consulting `faults.shouldFail`, and checkoutOutput does the same with `*out`. Moving those would leave the out-pointer unset when a planned fault hits. The const row() still forwards to the non-const one through const_cast, unchanged.

Nothing else needs a code change. The build should be checked afterwards, along with any formatting check in CI, and the other reformatted host and plugin files need the same treatment. The config that drives the formatter, wherever it lives, has to agree with the output here, or the next run will churn the file again.

For tests, no new behaviour means no new assertions. The existing suite that exercises HostWorld canaries, packedPixels and setPackedPixels round trips, the checkout fault paths and renderPlain should pass unchanged. The useful extra checks are that the formatter reports the file as clean, and that running it a second time produces no further edits.